Gridlex ignores its command-line arguments. On start it always opens the highest-numbered puzzle in the data folder. Users want to name a puzzle file on the command line and have the window open with it. If that file can't be read, they should get an error and the usual puzzle.

Today the main window's constructor takes only an optional host and printer query and passes them on to FormCreate. FormCreate then sets PuzzleFileName from HighestPuzzleNumber of the data folder and calls LoadPuzzle. RunProgram is gaining option parsing and can produce a start puzzle, but the window has no way to receive it. So I am adding a third constructor parameter, a const std::string reference defaulting to empty, and forwarding it to FormCreate, which also takes it with an empty default. That leaves existing callers, probably tests included, building unchanged. I prefer this to setting state after construction, because FormCreate loads the puzzle during construction and the start puzzle has to replace that load, not follow it.

Edge cases: an empty string has to mean "use the highest puzzle". An unreadable file has to report the run-time's text and then fall back to the usual puzzle. I also want to check that the header's doc comment covers the new parameter. Tests should pin down three things: the default constructor still opens the highest-numbered puzzle; a named readable file is loaded with its filename as PuzzleFileName; and an unreadable one shows an error and then loads the usual puzzle.